When a locked PDF is opened and the password dialog appears, nothing on the start screen behind it shows which document is being opened. The start screen should name the file being opened while the password is requested, so the user always knows what they are unlocking.

The test opens locked.pdf, waits for the password dialog, and checks two things: that the input's type is "password" and that the dialog message names the file. Behind the modal, the start screen stays as it was. Someone who dismisses or glances past the dialog has no cue about which document is in progress. I want the start element to enter an "opening" state with a "start-opening" element whose text includes the file name. A class plus text is better than relying on the dialog alone, because the dialog can be cancelled or fail while the load is still pending.

The page script probably needs to set that class and text when a load begins. It also needs to clear them on success, on cancel, and on an unreadable file. Those paths still need checking. The test pins one thing: while the dialog is open, the start element has the 'opening' class and 'start-opening' text containing "locked.pdf". The check is done in a single script expression, so a missing class yields false and the substring search fails.